The lobby window stays maximised when someone tries to restore it, but a resize can still leave it smaller than the screen. It should always fill the primary screen's available area, so it never appears as a small, oddly sized window.

Today the test only checks one thing: after Lobby()->showNormal() the window ends up maximised again. It says nothing about the actual geometry. An explicit resize such as resize(300, 200) on a window that still reports isMaximized() can leave a frame smaller than the screen, and the existing check would not notice. The lobby code's resize handling probably needs a look too, so that it snaps the frame back to the available geometry rather than only watching the window state.

I am renaming the test to geometryStaysMaximisedAndFillsTheScreen. After the maximise check it resizes the window down and then, with QTRY_COMPARE, waits for frameGeometry() to equal QGuiApplication::primaryScreen()->availableGeometry(). I compare the frame rather than the client geometry because it is the outer frame that should match the available area, which already excludes the taskbar. The comparison uses QTRY so that asynchronous window-manager updates can settle. The test needs an include of QScreen.